The sandbox serves only plain http today, and it has no way to make every new connection cost what a handshake over a long path costs. That means we cannot check that the window trusts a sandbox served over https only through the deployment's extra authority, or that a search reuses its connections. We want the sandbox to be able to serve https and to write its authority's certificate to a file a client can trust. We want a per-new-connection delay as well. The command line has to refuse combinations that make no sense, and the usage text has to list the new flags.

The command-line parser is table driven: each entry in kOptions pairs a flag and its value name with a help text and a setter such as Text, Switch or Wait. ParseCommandLine runs ParseOptions over the table and returns the result. The test file pins three things: a full set of flags lands in SandboxOptions, bad inputs are refused, and the usage lists every flag with its value name. I add three entries. The first is a switch that sets https. The second is a text option for the CA file. The third is a Wait for a connectionLatency fault, described as a delay before the first request on a new connection only. Reusing Wait probably gives it the same refusals as the other latency flags, such as a negative value, though that still needs a look.

The two TLS flags depend on each other, and the table cannot express that, so I check after parsing. With https and no file, nothing outside could trust the run. With a file and no https, a launcher would believe it gets https. Both cases throw invalid_argument. The check has to be skipped when help is set, or asking for help alongside a half-formed command would fail.

The tests need the full flag line to parse into connectionLatency of 200 ms, https true and the given caFile, and an empty argument list must leave https false. The refusal cases are a negative connection latency, a lone --https, a lone --ca-file, and --https=yes, which must fail like --quiet=yes because a switch takes no value. The usage test must find each new flag with its value name. The form tests and the executable tests cover the serving side and need the server and the client's trust setting to change with this, beyond the parser.